If the handheld stops answering while the window is reading it at docking, and a Sync run's start waits on that read, the run still goes on and connects its engine. That engine then waits the whole connect wait for a handheld already known to be silent. It ends with a misleading "Unable to lock the handheld's mailbox database" failure instead of a cut-off. The run should instead end at once as cut off by a handheld that stopped answering. Its logs, rows, header and last-run record should carry the line that says what the desktop was doing.

Today ReadHandheldSoon runs ReadHandheld on the handheld calls' thread. It hands the HandheldRead back to the window's thread, where the device id and mailbox directory are taken and the caller's callback runs. Nothing in that result records that the link gave up on the read. A start waiting on the read (OnHandheldCallsDone) therefore carries on as though the read went through. The binding already knows the handheld went silent, since StoppedAnsweringLine gives the text. The engine side now uses that same line in EndIfCutOff, and it suppresses the lock failure line when HandheldStoppedAnswering holds.

I'll capture StoppedAnsweringLine on the calls' thread, right after the read, into a new stoppedAnswering field of HandheldRead. On the window's thread I store it in m_strReadNotAnswered. I read it there, not later, so it belongs to this read and not to whatever the binding says afterwards. A new CutOffStartIfTheReadWasNotAnswered does nothing and returns false if there is no such line or no run is going. Otherwise it takes the line with std::exchange so it is consumed once, and writes it to the mail and contacts logs. It then marks the run failed and cut off, sets every row after the first to not done as the engine's clean-up would, shows the cut-off, ends the run and updates the commands. Cutting off here, rather than letting the engine fail on its own, avoids the long connect wait for a handheld we already know is silent. The call site in the start path that waits on the read still needs wiring.

Tests should pin down three things. A run whose start meets an unanswered docking read ends within the link's wait as cut off. Its log names what the desktop was doing. No lock failure line or person's stop appears anywhere.